Loading a measurement into the database is slow for large files. Each record is read on its own, and every value is decoded and fed to the statistics one at a time. All of this reading logic also lives inside the database loader, so no other part of the project can reuse the way a channel group's records are read and checked.

I want loading to be noticeably faster. The database rows, the Messages and Channels statistics, and the skipped-group and truncation behaviour must stay exactly as they are now, down to the bit.

Today `GroupLoader` does everything for one channel group. It prepares one insert statement per part of the record table. It plans a `Cell` per signal with a `Reading` mode. Then it loops over `group->ReadRecord` one record at a time. For each record it decodes the time, binds it to every part, and decodes each cell with `getValue`, `GetInteger` or `GetFloat`. It binds each value and calls `ProcessSample` with a per-record `inverseCount`. Finally it executes every part and counts inserts toward the commit threshold. `CreateNewMessage` separately decides whether a group is usable: a data problem in the data group, a missing time channel, or a time channel that does not fit the record leaves the group out, and channels outside their record are skipped.

The cost lies in the shape of that loop, not in SQLite alone. Every record costs a separate read. Every value goes through a switch and the decoder's layout dispatch. Every statistic update is done signal by signal. The lower layers are getting bulk operations for this: `ReadRecordsOf` serves a run of id-less records with one read, `GetValues` decodes a channel across many records with the layout looked at once, and `SignalBatch` feeds the running statistics of many signals per pass, bit for bit equal to `ProcessSample`. Using them well means reading record blocks column by column, and that belongs in a reader of its own, not in a loader that also knows SQL.

So I'll split it. A `GroupReader`, built from the message's signals and the start time, owns reading, decoding, time handling and statistics. Its `ReadAll` returns the number of records read. A small `RecordStore` sink receives `Time`, `Value`, `Integer` and `EndRecord` calls. The sink only binds, executes the parts and handles the transaction batching, and its `kKeepsValues` flag tells the reader it wants the decoded values. A statistics-only consumer could probably skip them. The eligibility checks move out too, as `TimeChannelOfReadableGroup` and `BecomesSignal`, so the loader and any other reader agree on which groups and channels count. `Average` becomes `DbSignal::GetAverage` with the same rule: min when min equals max, the plain sum when the count is 0, else the sum over the count.

Several behaviours must survive the move. An infinite or NaN time is stored as 0. A NaN value binds as a double and SQLite stores it as NULL. Integers of up to 53 bits without a conversion bind as 64-bit integers. Raw integers come from `GetInteger`, not via a double. Converted floats in raw scaling store the raw float. Text-state channels keep storing the conversion's key. A record that fails to read still ends the message with a debug line naming it, and `recordCount` is the number actually read. Parameter 1 of every part is the time, and signal k binds to parameter (k−1) mod `kSignalsPerPart` + 2 of its part's statement. A message with no data signals still gets one part. Whether the reader reproduces each of these needs checking inside `GroupReader` itself.

Within this file the changes are small. `LoadGroup` replaces `GroupLoader::Load`. `RecordsUnreadable`, `ReadingOf`, `ValuePosition` and `Cell` go away. `CreateNewMessage` calls the shared checks. `AddMessageInfo` uses `GetAverage`. The per-record commit check moves into `EndRecord`, so the insert count and the `COMMIT` cadence stay as they are.

For tests, the batch statistics already have a bit-for-bit comparison against sample-by-sample feeding, covering ties, values near the ends of the double range, infinities and NaN, and a block boundary. Beyond that, I want a test that loads the same file the old way and the new way and compares the record tables and Channels rows exactly. The file should include integer, converted and float channels, a NaN value, a truncated group, and more signals than one part holds.